When the program scans entries and opens them as sounds, libsndfile's MPEG decoder writes a message to standard error for every frame it cannot read. Many entries are not MPEG sound at all, so a scan can bury the terminal under foreign decoder noise. The user expects standard error to carry only this program's own messages. Opening a sound, whether from a file path or from a stretch of a source, should no longer let the decoder's chatter reach the terminal, and scans running on several threads must still behave correctly.

Today SoundFile's constructor calls sf_open on a path, and SoundLengthMs calls sf_open_virtual over a Stretch through the stretchIo callbacks. Neither does anything about what libsndfile's MPEG decoder prints. That decoder writes directly to standard error for each frame it cannot decode, and the library gives me no switch to turn that off. The only lever I have is the file descriptor, so while a sound is being opened I point descriptor 2 at /dev/null and put it back afterwards.

I want this as a small RAII guard declared right before each sf_open call. Its constructor duplicates the current standard error with F_DUPFD_CLOEXEC starting at 3, opens /dev/null with O_CLOEXEC, and dup2s it over STDERR_FILENO. Its destructor restores the saved descriptor. The descriptor is process-wide, but scans may open sounds on several threads at once, so a naive save and restore per call would let one thread restore while another is still opening, or save the null descriptor as the "original". For that reason I keep a static mutex, a user count and the saved descriptor. Only the first user redirects, and only the last one restores. If either the dup or the open fails, I leave standard error alone, and the destructor skips the restore when nothing was saved. The null descriptor is closed right after dup2 so nothing leaks.

The cost is that this program's own messages written from other threads during that window are lost too. That is probably acceptable because openings are brief. Nothing else in the file needs to change. A test should check that opening a non-MPEG or corrupt entry leaves standard error silent, that standard error still works after concurrent openings finish, and that the saved descriptor is closed afterwards.